When a machine file has been changed on disk by another program, saving the machine overwrites it without a trace. That other version should be kept beside the file instead, and the log should say so. This way no one's edits disappear silently.

Today writeMachineFile calls file_.SaveMachineFile() and returns true on success. On failure it logs "Couldn't save machine file: " with lastError(). Nothing tells the user that the save found a version on disk it did not write itself. DBMowerFile now remembers what it last read or wrote, and it copies an unexpected version aside before replacing it. The keptAside() name is only useful if someone reports it. So I take the save result into a local first, then check keptAside(). If it is non-empty, I log the file name and the kept copy's name. The copy can be kept even when the save itself fails afterwards, so I check it in both cases and only then decide whether to return true or log the error.

The mower list needs the machine's serial number as text for its own messages, and it already has a hand-built char buffer for that. I add serialText(), returning hex8(GetSerialNumber()), so both places format it the same way. A test should modify the file between loads, save, and check two things: the copy exists under the name keptAside() gives, and the log line appears. A second test should confirm that an ordinary save, where the file on disk was not changed, logs nothing about a kept copy.